Every index a table binding declares today is built in ascending order on all of its columns. A query that reads one book's rows newest page first, and must keep rows with equal keys in their stored order, has no index that fits it. A binding should be able to declare a column of an index as descending, so the generated CREATE INDEX gives that column DESC.

Right now Schema::Index holds only a suffix and a list of column names. Binding::index calls addIndexColumn, which appends the column to the index with the same suffix or starts a new one. createIndexSql then writes each quoted column with no ordering. There is nowhere to record direction, so every index comes out ascending. I'll add a per-column descending flag to Index, stored in its own vector parallel to columns. addIndexColumn takes a bool and pushes it in step with the column, both when it appends to an existing index and when it creates a new Index. createIndexSql writes " DESC" after any column whose flag is set.

I'm keeping index() as it is, passing false, so existing bindings are unchanged. For the descending case I'm adding indexDescending() rather than a defaulted bool on index(), because a bare true at the call site says little. The two vectors must stay the same length, since createIndexSql indexes descending[k] directly. That is why addIndexColumn is the only place that fills them. The store test should declare a mixed index, book ascending and page descending, and check the exact SQL: "CREATE INDEX \"NotesRecentIndex\" ON \"Notes\"(\"book\", \"page\" DESC)". The existing index SQL expectations should keep passing unchanged.